The decision tree is only known to the optimal player, as a parsed-only type in its header. The exact search that writes strategies and the players that play them should share one tree form that can be both read from text and written back to text. Writing it should give the same text for the same strategy every time.

Right now the optimal strategy's header owns DecisionTree and parse_decision_tree. The tree is built only by parsing the compiled-in text, and nothing can turn a tree back into text. To let the search emit a strategy in the same form the players consume, I am moving the struct into its own strategy_tree header as StrategyTree. There it gets a Node constructor that fills next with NO_NODE, an add helper, parse_strategy_tree, and strategy_tree_text. The serializer writes depth first with answers in ascending order, so identical strategies produce identical text. A plain alias would have left the type owned by the player, which is the wrong place for it.

The parser keeps its checks unchanged: no EXACT in a path, no duplicates, parents before children, first decision first, no empty tree. It now uses add instead of building the node by hand. Here, optimal_decision_tree and the tree_ member switch to StrategyTree, and the tests rename their uses. A test should check that parsing text and writing it back gives the same text.